When the message body is given as a file with "@path", the command-line tool reads the whole file into memory while parsing arguments. Large bodies should instead be sent straight from the file as the message goes out. A file that cannot be read should still stop the program before it connects.

Today ParseArguments passes the body value to ReadBody, which probably handles the "@" prefix and stdin, and stores the text in SendOptions::body. expectedBytes is then body.size(), and SendMail turns that text into lines with BodyLines. So the whole file sits in memory, and in line form, before anything is sent. I want the "@" case handled on its own: store only the path, take expectedBytes from ReadableFileSize so the size estimate and the early "cannot read" error both still happen before connecting, and let the client read the file during sending. Inline text and stdin still go through ReadBody.

In SendMail I only build BodyLines when there is no file path. I pass the path to the client's file-body setter every time, probably so that an empty path means "no file". I still need to check that an empty path really behaves that way. In CliOptions.MessageFromFilesStdinAndRepeatedOptions the test should now assert that the stored path equals the given file, not that the parsed text matches. A separate test (cli_body_file_test) should cover what the server actually receives.